Building the picture tag list for a quiz with many image files is slower and more memory-hungry than it should be. It pairs every name with its upper-cased copy, sorts those pairs, and grows the output string piece by piece. The output must stay byte-for-byte the same: the same order, the same tie-break for names that differ only in letter case, and the same separators.

Today `pictureTagList` moves each file name into a pair with its `quizfile::toUpperAnsi` key and sorts those pairs. Every swap during the sort then moves two strings. Pair ordering compares the key first and the original name second, which gives the byte-order tie-break the comment promises. After sorting, it appends `<name>\r\n\r\n` to a string that was never reserved, so that string reallocates several times on long lists. I plan to keep the keys in their own vector, sort a vector of indices with a comparator that reproduces the pair order exactly (the `compare` result on the keys, then `fileNames[a] < fileNames[b]`), and append names through the sorted indices. Swaps become swaps of plain integers. Because the comparator is a total order on distinct values, the fact that `std::sort` is not stable cannot change the output: any two items that compare equal are identical strings.

While building the keys I also sum the exact output length. Each entry adds the name plus one character for `<`, one for `>`, and four for the two CRLFs, which is 6, so a single `reserve` covers the whole result. A test should check an empty input, names that differ only in case (they must come out in byte order), exact duplicates, and that the result matches the previous ordering.